Calling cellMosaicPaint with extreme arguments can end the process. Examples are a cell size of INT_MAX or INT_MIN, a huge positive or negative gap, or an enormous or NaN regularity. The grid arithmetic overflows, and per-tile work grows with the tile's full extent. I want every input to be accepted without crashing, with each value limited to a sensible range. The caller should be told when painting did not happen, either because the regularity is NaN or because memory ran out. An empty image should still count as success.

Today cellMosaicPaint returns void. It only raises the cell size to at least 4 and copies gap and regularity through unchecked. A huge cell then overflows the int arithmetic in pointIndex, where the row offset times rowStride is computed in int before the cast to size_t. It also overflows the jitter totals in paintMosaicCells. The span builder sizes its row arrays by the polygon's whole height inside noexcept code, so a large allocation there probably terminates the process instead of throwing.

My plan is to clamp at the entry point. The cell size goes to 4..kLargestMosaicCellSize (65536), which is far beyond any image and keeps grid positions exact in floats. The gap is held at no less than minus the cell size, and regularity is clamped to 0..1. NaN regularity is rejected up front, with the image untouched.

The body moves into a helper called inside a try, so running out of memory returns false instead of aborting. The image may be partly painted by then. pointIndex widens to size_t before multiplying, and the cell totals become int64_t. The spans keep only the visible rows and convert vertex coordinates through a clamped, NaN-safe helper.

Tests should run each extreme case and check the return value. For NaN, the image bytes must be unchanged. The stored parameters should show the limits applied. A cell of INT_MAX on a two-tone image should give one average-coloured tile, and an empty image should return true.